The daily test refuses to start whenever the scene lacks any of the first six games in the unlock order, even if six or more other games are present. Scenes that ship only part of the game set therefore lose the daily test entirely. There is also a risk that a test picks a game the scene cannot show. The daily test should start as soon as the scene holds six games. Absent games should come last when games unlock, so a test never chooses or waits on a game the scene does not have.

Today the menu test decides that the daily test is playable only when the games at the first six positions of `Order` are all loaded. It does this by checking `canvas->gameAt(Order[i])` for i below 6. `DailyTestRun` is built in `sceneLoaded` from the configuration, the unlocked count and the bonus game. It takes its unlock order as given and knows nothing about which games the scene actually holds. A run with six unlocked games can therefore draw one that is missing, and that is probably why playability is tied so tightly to those first six slots.

I'd rather make the run aware of missing games than add more guards. Right after building `dailyTest_`, I'll have the canvas hand it a predicate that reports `gameAt(g) == nullptr`. The run then moves those games to the end of its 16-entry unlock order with `std::stable_partition`, which keeps the relative order of the games that are present. Skipping missing games inside `pickGames` would also work. But reordering once means unlocking, picking and anything else that reads the order all agree without each needing its own check. Once that holds, "playable" reduces to having at least six games in the scene. I still need to check that `dailyTestPlayable` computes exactly that, by counting the present games and comparing the count against six.

The unit test should pin down the reordering itself. With games 4 and 8 deferred, the order becomes 0, 2, 10, 3, 1, 7, 5, 6, 9, 11 through 15, then 4, 8. The present games keep their sequence and the deferred ones keep theirs at the tail. After `pickGames` with six unlocked, none of the six picks may be game 4. The menu test's expectation becomes "present >= 6" counted over all 16 games. A host-level run should also go from the menu through Start Test to the rest screen and launch the first picked game, to show that a real scene gets six distinct games.